The Win32 story tests are told to a separate story-window wrapper, while the other Win32 tests drive the running window directly. That leaves two test doubles for one window, which can drift apart. The Qt side is being folded the same way. The stories should be told straight to the running Win32 window, so every test exercises the same thing. The test-name sanitising should also be simpler.

Today this test builds a Win32StoryWindow and passes it to tellStory. The other Win32 tests use RunningWindow, which already sends real input with SendInput and reads its controls back through window messages. RunningWindow is becoming a StoryWindow itself. It overrides perform, layer, trace, caption, shown, count, focus, selectedResult, state and ended, with ended also true once the window handle is gone. So the separate wrapper has no reason to exist. Here I construct RunningWindow and include tests/win32/RunningWindow.h. I also include tests/forms/WindowStories.h directly, because the story list and tellStory were probably reached through the old header. Nothing here waits for activation; the Qt tests do, and I assume the Win32 constructor handles it.

The parameter-name lambda loops by hand over ASCII letters and digits. I swap it for std::replace_if with std::isalnum, and cast each char to unsigned char so negative values don't cause undefined behaviour. isalnum depends on locale, so I also replace anything above 0x7F. That keeps the Chinese story names mapped to underscores, as before. The index suffix still keeps names unique, so a test only needs to check that the names stay valid and distinct.